The account-deletion tests cover the flow in two halves that never meet. One test drives the alert, the typed-confirmation sheet and the progress on a bare page, then simulates leaving by deleting the widget outright. The other runs in the real window but skips the UI and confirms straight through the view model. Neither shows that a user who navigates back while the request is still in flight is signed out and lands on the sign-in view. I want one test that covers this real path end to end and reliably, without slowing or bloating the suite.

Right now `thePageWiresTheConfirmationsAndALateSuccessStillSignsOut` builds a standalone `AccountManagementView` from `account.environment` and walks the whole dialogue. It cancels the alert, reopens it and continues. It types APAGAR, checks that Return does nothing and that Esc dismisses the sheet but keeps the text. Then it reopens, confirms and checks the spinner and the disabled row. At the end it calls `delete view.data()`. `aDeletionInTheWindowEndsOnTheSignInView` separately builds a `MainWindow`, pushes to `accountManagement` and calls `Account::confirm` on the view model, so that test never touches the widgets at all.

Deleting the widget by hand is not how the page goes away in the app. The navigation model pops it. I also see nothing that forces the server's answer to come after the page is gone. The "late success" in the old test's name is an assumption about event ordering, not something the test controls. I'll fold both tests into one, `throughTheWindowALateSuccessStillSignsOut`. It shows the window, drives the same clicks and keys on the page the window created, and leaves with `model.pop()`. The test holds the page in a `QPointer` and waits with `QTRY_VERIFY(!page)` for it to actually be destroyed.

To make the ordering deterministic, I'll inject a failure on `user/account` with `{1, 0, 300ms}`. I read this as a single delayed response that still succeeds, though I should check the exact field meanings in the backend server helper. With that delay in place, `account.signedIn()` must still be true right after the page is gone. Only after that should `QTRY_COMPARE(model.gatePage(), GatePage::login)` pass. That pins down the real guarantee: the deletion outlives the view that started it. Pop probably runs a shell transition, so I'll call `talvoro::setShellAnimationsEnabled(false)` first. That keeps destruction from waiting on an animation and keeps the test fast. The spinner and progress visibility checks only mean something if the window is actually shown, so I'll add `window.show()`.

Edge cases. The sheet must come back holding APAGAR after Esc. Return must not start the deletion, and I'll check that with `isDeletingAccount()` after Esc rather than between keystrokes. After deletion the backend must no longer have `account.userId`. The path must be empty, and after a fresh `harness.signIn()` the gate shows `mainInterface` with an empty path. I'll drop the `selectedSidebarItem` assertion. What the sidebar should show after a sign-out and re-sign-in isn't something this test needs to pin, and asserting it here couples two concerns.

Cleanup follows from the merge. The `Failure` alias becomes unused, and so does the `AppEnvironment` include, which the standalone view construction probably relied on. The shell animations header becomes needed. I'll also trim the confirmation-word data table. "Apagar" adds nothing beyond the lowercase row for exact-case matching, and "APAGARR" adds nothing beyond the trailing-space row for exact-length matching. The remaining rows still cover case, whitespace on either side, a different word and an empty string.

Together the test should prove four things. The confirmations behave through the real window. Leaving the page mid-request does not cancel the request and does not sign out early. The eventual answer signs out and switches the gate to login. Both account routes are cleared, so the next sign-in starts from the hub.